When a patrol record is saved with a captured photo, its picture address serves a placeholder image drawn from the name, not the uploaded photo. Viewers of the patrol history should see the actual captured picture, which is typically a JPEG, with the correct content type.

Today the server's picture branch asks picture_for_path for the bytes of a "/pictures/<name>.png" path and always labels the response image/png. That helper only ever draws a picture from the name, so an uploaded patrol photo is thrown away and the address shows a generated image. To serve the real upload, the handler has to split path parsing from byte lookup. It takes only the name from the path, accepting both ".png" and ".jpg", and asks the state object for the picture bytes. The state, which owns the tree and its mutex, returns the stored upload for a "patrol-<id>" name and otherwise falls back to the drawn PNG.

The content type cannot be fixed at image/png any more. I'll set it by sniffing the leading JPEG marker bytes rather than trusting the extension, so a .jpg address that falls back to a drawn PNG is still labelled correctly. A test should save a JPEG record, load its address, and check the image's size and colour.